At startup the app writes the DDE result ("DDE Active." or "DDE Failed.") into the second field of the main frame's status bar without checking that the frame has a status bar with at least two fields. With any other frame setup this can assert or fail. The events panel and the printing code each keep their own guarded copy of "write to field 1 if it exists", and the "Text View" view name is typed out in several places. Startup should tolerate a missing or single-field status bar, and both the status-text behaviour and the view name should each be defined once.

Right now OnInit calls frame->SetStatusText on field 1 directly after creating the DDE server. Nothing there checks that a status bar exists or that it has more than one field. Elsewhere the same job is already done defensively. The events code has SetEventStatus, which goes through wxGetApp() and a dynamic_cast. The plan view has SetPrintStatus, which checks wxTheApp first. Both bail out unless GetFieldsCount() is greater than 1. So the startup path is the one unguarded writer, and there are two private near-duplicates of the guard.

I'll write one free helper in the app file. It takes wxTheApp if present, casts the top window to wxFrame with wxDynamicCast, gets its status bar, and sets field 1 only when the bar has more than one field. The events and print code can then drop their local copies and call this helper. I'd rather have one shared helper than a guard added inline in OnInit, because the copies differ only in small details. The helper probably needs a declaration in the app header, which I still have to check. The frame and statusbr includes move into the app file and leave the events file.

The doc template is also created in several places with the literal "Text View". The document has a file-local constant for the same string. I'll make that constant public in the document header and use it in OnInit, so the template name and GetTextView's lookup can't drift apart. A test should pin down that the status text reaches field 1 when the frame has two fields. It should also check that nothing happens, with no assertion, when the top window is not a frame, has no status bar, or has only one field. And it should check that the template's view name matches what GetTextView searches for.